The company card's 人脉隐私 page reads its region tree, custom category captions and unit-kind list from global application state. It ignores the edit context its sheet already carries. The page should take all of that from the sheet's context, the same way the namecard page and the person sheet's privacy page are moving to, so it behaves consistently and can be built without the global singletons.

Today the unit sheet's constructor builds CUnitEditPrivacyDlg with only a parent widget. The page then reaches for globals on its own: regionTree() for the region boxes, theAppSettings().UnitMyClass for the three custom captions, and valueListItems(VL::UnitKind) for the kind combo. The namecard page already receives this->context(). I want the privacy page to receive the same context, keep a reference to it, and read settings->regions, settings->settings.UnitMyClass and context.valueList from it.

Because it is a reference, the context must outlive the page; the sheet owns both, so that probably holds. When settings is null, I pass a null region tree and return empty captions. The person sheet gets the same constructor change. While I'm in here, I'm splitting the mode-dependent locking into OnModeSet and keeping it out of OnInitPage. I'm also switching to selectExactOrInsert for kind and industry. A test should build the page with a context that has no settings, and with a custom UnitMyClass, and check the labels and kind items.